The text-fit test for Drevik checks its two dialogs in every shipped language, but it never looks at the message boxes Drevik shows. The "No data found." box, which appears when the five-minute view is asked for on a day without step files, could truncate its text or caption in some language and nothing would catch it. I want that box checked in every language the same way the dialogs are: its text must fit its controls and its caption its title bar. It should also get shots in English, Chinese and Russian, and the test should fail if the box never actually appears.

Today the test's check lambda initialises each Drevik dialog, shows it, and runs FindTextMisfits on it into the MisfitTable. In English, Chinese and Russian it also saves a shot under textfit/Drevik/. It then closes the dialog and notes the template name. At the end it compares the names seen against DrevikDialogTemplates. Message boxes never come into it. The boxes go through the MsgBoxRequest path, and a chart dialog test already uses ScopedMsgBoxResponder to record them. That gives me a hook that hands over each real QMessageBox before it would run modal.

So I install a responder for the whole test. It shows the box, processes events, and adds FindTextMisfits(box) to the same table under a label built from the request text, so the failure table names the box. It returns 1 so no box blocks. Boxes can repeat, across dialog states or templates, so I keep a set of the texts seen. I save a shot only the first time a text appears, numbered by the set's size, and only in the shot languages. Every showing is still checked, because the state around it may differ.

To make the "No data found." box appear, I click the five-minute button after each dialog has been checked and shot. I guard the click with GetDlgItem<QPushButton>(CChartDlg::IDC_FIVE_MINUTE) being non-null and visible, because the other template and the other chart family probably lack that button. The click comes before close, so the box shows over a live window. The fixture's day presumably has no step files. I'd like to confirm that the chart fixture really gives that case in both families.

A silent pass is the risk here. If the button stops producing the box, the table stays empty and the test would look green. So I assert that the boxes set holds exactly one entry equal to LoadChartText(L"nodata"), with a message saying the box is meant to be looked at. That assertion goes before the misfit check. The file's header comment should say that boxes and their captions are now covered too.